Building and walking large query graphs costs more than it should. Every node added to the DAG takes its own heap allocation plus a hash-map entry, and every ordinary path walk also fills a separate hash set just to answer "is this node in the working path?". Callers that only need to read a generated path, ordinary or full, must also take a full copy of it each time. Node lookup, the path-membership test and path access should become cheaper. Existing behaviour must stay the same: unique ids, lookups returning null for unknown ids, the same path contents.

Today `nodeMap` is an `std::unordered_map` from id to `std::unique_ptr<Node>`. Each `addNode` pays for the Node allocation and a map bucket node, and `getNode` chases through both. During a non-full `visit`, every finished node's id also goes into `dagPathSet`. `isNodeExecuted` and `isInDagPath` then hash into that set, even though the caller already holds the `Node*`. And `getDAGPath`/`getFullDAGPath` return a `Path` by value, so read-only callers copy it.

I'll store the nodes in a `std::deque<Node>`. `emplace_back` never moves existing elements, so I can index them through a `dfq::FlatMap<nodeid_t, Node*, dfq::MixHash>` whose `find` returns a pointer, null when absent. For membership I'll stamp each listed node with the walk's epoch instead of keeping a set. The Node gets a `listedEpoch` that starts at 0, and `dagPathEpoch` starts at 1, so a fresh node is never mistaken for a listed one. `isNodeExecuted` compares the stamp directly. `isInDagPath` goes through `getNode`, so an unknown id still reads as false. Whatever used to clear `dagPathSet` now has to advance `dagPathEpoch` instead; that is probably `clearDAGPath` and the start of generation, and I still need to check each place. I'll also add const-reference accessors for both paths and document that a reference is only valid until the next generation.

One ordering subtlety: the node now lives in the deque before its id is checked for collisions. If `drawNewId` throws, I must `pop_back` so no orphaned node is left unindexed. I also need to check whether anything erases individual nodes, since a deque can't do that cheaply and pointers must stay stable. Tests should cover a forced id collision that draws a new id, lookups of absent ids, `isInDagPath` across two successive walks (stale stamps must not count), and full walks leaving membership untouched.